A station runs for a whole shift and starts one worker per programmer. Once a finished worker's end has been reported, Win32Workers still keeps that worker's whole record. That record holds its process handle, the writing end of its signal pipe and its reader. Over a shift these handles pile up. Each ended process object stays alive, and so does its id, along with each named signal pipe. Once a worker's end has been told, nothing of it should be held except its place in the numbering. No process handle or pipe should outlive it.

Today, when Ready finds a worker whose output has ended, it sets worker.ended, waits on the process, reads the exit code and resets only worker.reader. The Worker struct itself stays in m_workers with its process handle and signals pipe open. As long as that handle is open the ended process object is kept, and so is its id. The named pipe also lives on, because it only goes away with its last handle. The ended flag exists mainly so the loops in Ready and Signal can skip these leftover records.

I will reset the whole unique_ptr in m_workers once the end is reported. That joins the reader and closes the process and pipe handles together. The slot stays null so worker numbers keep meaning the same index. The other option is to reset each member one by one and keep the ended flag. That leaves an empty shell and two ways of saying "done". A null slot is the one marker, so the ended field goes from Worker and the header comment on m_workers should say a slot is null once its end was told.

Every place that dereferences a worker needs a null check. The destructor calls EndWorker only on live slots. Signal skips null slots instead of testing ended. Wait's "anything still running" scan treats a null slot as not running. The loop in Ready that takes output from m_output.TakeAll() also guards against a null slot. A reader posts nothing after its end, and the end is told only after outEnded is seen, so that guard should never fire, but it costs nothing. I also need to check that EndWorker and Start never assume every slot is filled, and that Start still hands out numbers by appending.

The test should run several workers one after another. Each worker prints its pid, and after each end is collected the test checks that OpenProcess on that pid fails. It should retry for a short while, because the system may let go of the process a bit late. It also checks that WaitNamedPipeW on the worker's pipe name, built from this process's id and the worker's number, fails with ERROR_FILE_NOT_FOUND. Because of this, the worker body in the test has to print "pid N" first. The existing multi-worker test should also confirm that Next reports nothing once all workers are done.